Parsing an ISO 8601 timestamp whose year lies outside the few centuries that Date's clock unit can represent quietly wraps around and yields a wrong date. Such input should be rejected, returning no value as other invalid fields already do, not produce a bogus time.

Right now parseISO8601 validates the calendar date and the hour, minute and second ranges. It then builds a local time from sys_days plus hours, minutes and seconds, subtracts the offset, adds the fraction, and casts the whole thing to Date::duration with time_point_cast. Any four-digit year fits in whole seconds, but Date's finer duration spans only a few centuries around 1970. So the cast overflows for distant years and gives a wrapped value.

The fix is to compute the UTC instant in seconds first and check it against bounds taken from Date::min() and Date::max(). I floor both to seconds and move each one second inward, so adding a sub-second fraction after the cast cannot cross the limit. Only then do I cast and add the fraction. Checking the year alone would ignore the offset and the exact limits of the clock.

Tests should check that a far-past date and a far-future date return nullopt. They should also check that dates inside the range, including ones with offsets and fractions, still round-trip unchanged.